The quantity field on the window/door editing card accepts any number, even absurdly large ones or ones beyond the int range. Per-unit computations (pieces, bars, means) can then run out of memory or time. The card should refuse quantities above a sane largest quantity, as it already refuses non-numbers.

Today modificaQuantita only checks isNumero on the field's text. Any digit string passes to the else branch, so a huge quantity reaches the window/door. A number too long for an int also passes isNumero, and I can't tell what then gets stored. I want a small helper next to numeroIniziale. It returns false unless the text starts with a digit, so non-numbers are still caught by isNumero alone. Otherwise it extracts an int and reports the text as too large when extraction fails or the value exceeds classSerramento::QUANTITA_MASSIMA. A failed extraction on text starting with a digit probably means overflow, and it is treated the same way.

The rejection reuses rifiuta: the field goes back to s->quantita and the user sees the existing message. Exactly the largest quantity must still be accepted. The other layers need the same limit: the job-order loader should replace a quantity above the constant with the default, and the mean transmittances and the pieces computation should cap at the constant. Tests should cover the limit itself, the limit plus one, and a value past the int range.